Reading the VAT registers (sales, deferred and the others read through the shared register scan) is slower and more memory-hungry than it needs to be. Every record the database returns is first turned into a generic list of variant values and only then copied field by field into the typed register record, and the sales read also makes a fresh string for the previous document key on every row. Large registers are read this way on every run. Register reads should take each value straight from the database into the typed record and reuse text memory where possible, with exactly the same results as now.

Today scanFile hands everything to File::scan, which builds an Isam::Record per row: for each column it makes a QVariant through columnValue or textFromUtf8, and for the record-before columns it appends an invalid QVariant when the column is null. Then layout.assign walks that Record again to fill the R record. Every row pays for a list of variants and a conversion into them, and then a second conversion out of them. ScanSales adds one more cost: when leavesOut is set it takes values.constLast(), turns it into a new QString and passes that to visit.

I want the scan to hand over the row as the database holds it, so I'm giving File a scanRows that visits a lightweight row view over the live sqlite3_stmt. Its columns are the asked fields followed by the fields of the record before, and it offers typed accessors plus readText, which fills an existing QString in place. The old scan then becomes a thin wrapper that builds a Record from the row through scanValue, so its callers keep their behaviour and there is only one scanning loop. Rather than change scan's signature, I keep it and add the new entry point next to it. That leaves every other Record-based caller alone.

In this file the visit signatures in scanFile, scanRegister, scanWhole and ReadDeferredVat change from Isam::Record to the row type. layout.assign must gain an overload that takes a row together with the field numbers, and the RecordFields side still needs a look to make sure each field type reads with the matching accessor. In ScanSales the record-before key is the last column, at row.size() - 1. When isNull is true I set previous to an empty QString, as the old invalid-variant path did. Otherwise I readText into previous and pass that to visit. This reuses previous's buffer, and because readText only reuses memory that no other text shares, a caller who kept an earlier value still sees it unchanged. The row is valid only during the visit, so nothing may hold on to it.

A test should run scan and scanRows over the same data, including a non-ASCII name and a record-before field. It should check that the row has the asked fields plus the before columns, that the typed values match the Record ones, that a text copied out before the next readText stays as it was, and that an empty text reads as a text rather than as null.